Every place that builds an error description names its local `ErrorSpec` `spec`. That includes the writer for the alternate output file, the SET handler that creates that file, `makeError` itself, the arithmetic and argument-error helpers, the demos and the tests. The name says nothing about the role the object plays. We want these locals renamed consistently across the codebase to a name that reads as "the failure being reported", with no change to behaviour.

In `writeAll`, the first failed write that is not EINTR fills an `ErrorSpec` named `spec`: code `gen::kWrite`, subsystem "BASE", operation "QOUT", the alternate name from `out()`, and retry allowed. It turns that into an error once, then sets `osCode` on each pass and loops while the answer is Retry. `setAlternateFile` builds its spec up front with `gen::kCreate` and the SET arguments, and creates the error lazily inside the open loop. Nothing is broken here. The issue is naming: `spec` is generic, and the same word is used everywhere errors are described, including the parameter of `makeError`. I'm calling each local `fault`, which says what it represents.

I'm renaming only the variables and the `makeError` parameter, not the `ErrorSpec` type. Renaming the type would touch the public API that callers such as the demos use through `qv::ErrorSpec`. The parameter name in a declaration has no effect on callers, so the header can probably stay as it is, but I'll check it so the two read the same. In this file I have to make sure every field assignment and both `makeError` calls use the new name, including the one inside the lazy `if (!error)` branch of the open loop. The other sites (arithmetic, `argumentError`, the conversion helper, the work-area runner, the demos and the tests) get the same rename so there is one convention. Existing tests such as `MakeErrorCopiesEveryField` and the retry/substitute honouring cases should pass unchanged. That is the check that matters, since no new behaviour needs pinning.